The test desktop runs the application's window-placement tests under openbox, xfwm4, icewm and fluxbox only. Users also run metacity, so its behaviour goes untested. Asking for it today fails as an unknown window manager. The desktop should accept "metacity" as a window manager name and start it like the others.

Today AvviaScrivania accepts only "openbox", "xfwm4", "icewm" and "fluxbox" and rejects anything else with an "unknown window manager" message that lists those four. AvviaGestore has a branch per manager. Each keeps its settings in a folder of the test's, and xfwm4 also gets a session bus of its own. To add metacity I extend the accepted names and the message, and give it its own launch branch. I run it with --no-composite and --sm-disable so no compositor or session manager gets involved. I set GSETTINGS_BACKEND to memory so its settings never touch the user's, and point the XDG data, cache and runtime folders and DBUS_SESSION_BUS_ADDRESS into the manager's folder. NO_AT_BRIDGE keeps the accessibility bridge away, so nothing reaches the user's session bus.

The header comments for AvviaScrivania and the desktop overview have to name metacity too, and so does the placement test's opening comment. Richiesti probably needs a look so that metacity is listed as a required program. A run under metacity should check the same things as under the other managers: windows come back where the user left them, and frames are still reported.